In the goods editor's price field, a comma is currently turned into a point as soon as it is typed or pasted. That means "1,234", which could be a thousands grouping, is read as 1.234 and quietly cut to kopecks, so the stored price can be off by a factor of a thousand. A comma should still be accepted as the decimal separator, as on Russian keyboards. But a price in which the comma might group thousands should be refused with the usual incorrect-price message, and the editor should stay open.

Today the editor rewrites every comma in Edit4 to a point on textEdited (PointForComma), and PriceTypingAccepted counts only '.' as the one separator. The typed/pasted test therefore expects the field to read "89.90" right after "89,9,0" is entered. The trouble is that the decision gets made too early, one keystroke at a time. By the time the whole price is there, "1,234" already looks like "1.234", and nothing can tell a decimal comma from a grouping one.

So I let the comma stay in the field as typed. The typing filter treats either '.' or ',' as the single separator, and the meaning is settled when the price is applied, in NormalisePriceEntry. Its own tests now require "1,234", "1,234.50", "1,2,3" and "12,3456" to be NotANumber, while "1,5" gives "1.50" and ",5" gives ".50". I could keep the live replacement and add a check on top, but that would throw away exactly the information the check needs.

In this test the comma case now expects "89,90" in the field and still expects 8990 kopecks saved to the file. I also add a loop over "1,234" and "1,234.50". Each one is set into Edit4 and applied, and the editor has to stay visible. Cancelling should leave row 4's price at "89.90". The only message shown should be "Неккоректное значение цены!\nВозможно неккоректный разделитель!". The message list is cleared before each case so the messages from earlier cases don't count.